When the window starts before the sound server is up, as with a login autostart, opening the input fails. The capture object made then has no buffers, and later attempts to reopen it never succeed. Once the device appears, the window should open its input on a later retry instead of staying without sound.

Today OpenCapture keeps an existing WaveIn as long as its channel count matches owner.Channels, and only makes a new one when owner.WaveIn is null. If the first open failed because there was no device, WaveIn is still non-null but never became Ready, because its buffers were never set up. Every retry therefore reuses that hollow object, and starting it keeps failing for want of a device. The fix is to treat a WaveIn that is not Ready the same way as one with the wrong channel count: shut it down so that the existing null branch builds a fresh one with the current bufferBytes and channels. I would rather do that here than make TWaveIn able to repair itself, because OpenCapture already rebuilds objects that do not fit.

The form also changes with this. At startup it should report that input has not started, using the first open error, and the reopen path should keep retrying the chosen input rather than falling back to the default. The tests should pin down two things. First, a startup whose first open fails with NODRIVER logs one line and reports no input. Second, that window starts recording on a later retry and gives a readout without logging a further line.